Every vaultine-cli subcommand parses its own arguments by hand and prints its own usage message. The engine command carries its own loop for --password-stdin, --password-file, --tir, --verif, --no-verif, --help/-h and "--", and its own "vaultine-cli engine: … Try 'vaultine-cli engine --help'" text. Because each copy is separate, the commands drift in how they handle missing values, unknown options and operands. I want engine to accept the same options as today and give the same results, but with option reading and usage errors that behave exactly like the other subcommands.

Today runEngineCommand checks that args[0] is a known operation such as decrypt. It then loops from index 1 with a small value lambda that takes the next argument. It handles --help/-h by printing help and returning kExitOk, and "--" by copying the rest into operands. Any other string starting with '-' and longer than one character is an unknown option, and everything else is an operand. It parses --tir inline with parseTir, so a bad or missing value gives "--tir needs a 32-bit integer". The local usage() writes the prefixed message through printableName and returns kExitUsage. The sfx, batch and archive commands each have near-identical copies of this, which is the real problem.

The shared CommandLine builder is meant to be used by the other commands as well, so engine should declare its options on it. That means flag for --password-stdin and --no-verif, and option for --password-file and --verif with their existing messages. It parses args from index 1 on, returns line.usageError on a parse error, then checks helpAsked and takes operands(). The local usage() becomes a one-line forward to the shared usageError("engine", …), so the remaining checks, such as "expects IN and OUT", keep their wording.

--tir does not fit a plain string binding because it needs numeric validation. I could give CommandLine a typed or validated option, but that grows the shared API for one caller. Instead I bind it to a local std::optional<std::string> and run parseTir afterwards, keeping the same message. This means a malformed --tir is now reported after the whole command line is read rather than at the point it appears. It also means an unknown option later on the line now wins over a bad --tir, and --help after a bad --tir now prints help instead of an error.

Some things need a careful look. opt.verif's type must match what option() accepts, and I need to confirm whether CommandLine treats a lone "-" as an operand and handles "--" the same way the old loop did. I also don't pass Value::NonEmpty here, so empty values stay accepted as before. Tests should pin down help, a missing value for each option, a non-numeric --tir, an unknown option, "--" passthrough, and a wrong operand count, including the exact stderr text and exit codes.